When no temporary file can be created (TMPDIR missing or unwritable), pelmo.conf is not read. The window opens with default options and overwrites the user's saved preferences when it closes. pelmo.conf should be read straight from its bytes so saved preferences survive.

Today pelmo.conf reaches readPreferences only through a QSettings lookup, and the window probably builds that lookup from a temporary copy of the file. When TMPDIR points somewhere unusable, that copy fails. The options stay at their defaults, and closing the window writes the defaults back over the file. This test file fakes the lookup with its own keysOf parser: it skips the first line and splits the remaining lines at '='. That parser knows nothing of comments, blank lines, blanks, quotes or CRLF.

I want a reader that takes the bytes directly. It should follow the INI form QSettings accepts: sections, comments, blank lines, blanks around keys and values, quoted values and any line ending. It should return nullopt for a damaged file, meaning an unclosed section, a line that is no key, or more than a MiB. The window can then treat such a file as empty. keysOf goes away, and throughTheFiles calls readPreferencesFile(...).value(), so a round trip fails loudly if our own output is rejected.

Trimming blanks moves into a shared blanks header so settings and preferences parse the same way. The fuzzer should feed arbitrary bytes to readPreferencesFile and check that writePreferences reads back equal. A window test should pin the bug itself: with TMPDIR set to a missing directory or /proc, the window still shows the saved options and leaves pelmo.conf unchanged.